When a hint finds no winning line within its short search time, the player gets nothing useful. Instead, the hint should show the move that looks best and keep searching while the player looks at the table. What the search found should be kept, so a hint asked after following the shown move answers at once.

Today StartSearch takes only the callback. It always hands the worker kHintSeconds, so every hint is a single short search with nothing carried over, and a hard deal that isn't solved in that time gives no move at all. The solver already reports a best_line when it doesn't win, and the CLI now uses its first move as the hint, so the window can do the same. I'll give StartSearch two new arguments: how long to search, and whether HintSearch::Start should keep what it finds. Hint can then run the short search first and, when nothing wins, run a long one (kHintSearchesOn). It has to be cancelled on the player's next action, which CancelHint at the start of each search does not do, since it runs only when another search starts.

Showing a move is needed in two places, a move from a winning line and the best-looking move, so I'll put it in one ShowHintMove(move, wins) that both paths share. The wording has to differ so the player isn't told a guess wins. That means splitting the move text from the "Hint: " prefix. Every existing caller of StartSearch must now pass a seconds value and a keep flag. A test should check that a second hint on a position reached by following the first one is answered from what was kept.